The fake stream configuration's setters (stream number, stream name, connection name, bitrate) each repeat the same three-line sequence: log the call through the scripted setter hook, and store the value only if the hook didn't report failure. The copies can drift apart. I want one shared place that defines this "record the call, keep the value unless scripted to fail" behaviour, with every setter using it. Observable behaviour, meaning the logged names, returned HRESULTs and stored values, must not change.

Today each of SetStreamNumber, SetStreamName, SetConnectionName and SetBitrate calls Setter with its own name. Setter logs "StreamConfig." plus that name and returns either the scripted setterResult or S_OK. The setter then assigns its field only when SUCCEEDED(hr) and returns hr. The logic is identical apart from the name, the field and the value. A future setter written by copy-paste could easily forget the SUCCEEDED guard or log the wrong name. That would silently break tests that script failures.

I'll add a private member template, Store(name, field, value), declared next to Setter in the header and defined in this file. It calls Setter, moves the value into the field on success and returns the HRESULT. Each setter shrinks to a single return. A template fits better than overloads because the fields differ in type: WORD, DWORD, and whatever Str returns for the names, probably std::string. Passing the value by T and moving it avoids an extra copy of the converted strings. The value is converted before Setter runs. That matters only if Str had side effects, and it probably has none. Because field and value share the deduced T, an argument type that doesn't match its field won't compile. That is acceptable here, since each caller already passes the matching type. I need `<utility>` for std::move. The template is defined only in this .cpp, which is fine because its only callers are these member functions.

Tests should pin down three things. Each setter logs its exact "StreamConfig.Set…" name. A failing setterResult leaves the previous field value intact and propagates the failure code. A success stores the new number, name, connection name or bitrate.